The floating-point error messages (division by zero, invalid operation, overflow) are fixed English strings. The windows can show translated text, but these messages never appear in the user's language. They should be picked up for translation under the errors context, so a translated build can show them.

Today EZeroDivide, EInvalidOp and EOverflow each pass a plain English literal to the Exception constructor, so whatever catches them only has the English text. Other messages in the project are being marked with TR_NOOP under the "Errors" context: the gear-teeth range, the not-a-number texts and the output-file messages. These three would be left behind. I can't translate at construction time here, because this is a low-level header and probably runs without a translator. Marking the literal with TR_NOOP keeps the stored text the same English string. It lets the extraction step collect it, and the windows can translate the message later when they show it.

The header needs to include platform/Translate.h. The constructors stay the same otherwise. A test should check that what() for each exception still gives exactly the same English text as before. If there is a list of translatable patterns, it should also check that these three appear in it under "Errors".